The bounded enumeration still hands far too many tables to visitors that only screen whole blocks, such as option A's tracking pass and the option B/C condition passes. Whole blocks whose sums all lie inside the screen are often missed because the block's bounds are loose, and long runs inside a block are never judged as a whole. I want the bounded pass to skip more of these tables without changing any result or table count. When a check fails it must stay cheap. The benchmarks should report what share of tables is actually visited, next to a full pass.

Today, when `screensBlocks` holds, the walker makes one whole-block test: every term's range over the block gives `least` and `greatest`. If `screen.covers` them, it counts the block's tables and leaves. Otherwise it walks the block run by run. `fixedTerms` is only summed when `kScreensEachTable`, so a block-only visitor has no cheap per-run estimate. The whole-block bound takes each term at its extreme on its own, which is loose, and a block that fails it falls straight back to visiting every table.

I want two more chances to skip, both exact in what they count. The first judges each run as a whole. Along a run the sum is `fixedTerms` plus g(x) = ln x! + ln (u−x)! + ln (v−x)! + ln (w+x)!, and g is convex. So its greatest value is at an end of the run. Its least value is at the first x where g(x+1) ≥ g(x). Expanding the log-factorial ratio gives (x+1)(w+x+1) ≥ (u−x)(v−x), which reduces to x ≥ (uv − w − 1)/(u + v + w + 2). I take that as a ceiling and clamp it to [lo, hi]. Both are estimates of real tables' sums, which the screen's margin is meant to cover. The catch is the sign: uv − w − 1 can be negative, so I still need to check that `ceilDiv` rounds correctly there. The clamp to `lo` hides most of the risk. This test only pays off on runs of at least `kRunCheckLength`, and it needs `fixedTerms`. That is why `fixedTerms` must now be summed whenever `screensBlocks` holds, not only for each-table visitors.

The second judges a large block as the subtree of its third-last cell, using the tighter bounds the `SubtreeSkipper` already computes. That needs the skipper inside the block code, so the kernel keeps a `skipper_` pointer. It is set while a bounded pass runs and cleared at the end of `run`. `subtreeInside` currently reads `logSum_[q]` itself. At this point the interior sum is held in the walker's `before`, which probably matches it, but I would rather pass it in. So `subtreeInside` gains an `interiorSum` parameter, and `skipSubtree` passes `logSum_.data()[q]`. Counting a block's tables is now needed in two places, so it becomes a small lambda. The subtree test only makes sense when the block holds at least `kLargeBlock` tables.

Each of these checks costs something when it fails. For a visitor that screens every table, a failed block check is nearly free, because that visitor pays per table anyway. For block-only visitors, a check that keeps failing on a stretch of the tree is pure overhead. So each check goes behind a back-off: `blockBackOff_` and `runBackOff_` as `RunBackOff`, and `largeBlockBackOff_` as a `CheckBackOff`. Each is asked `due(...)` before the check and told the outcome through `record`. I pass `kScreensEachTable` to the run and block back-offs, presumably so that each-table visitors are always checked, as before. That needs a look in the back-off type.

Other files follow from this. The option A and condition benchmarks should run both bounded and `/full` variants and report `visited_share`. That share is how I will see whether the skips land.

Tests should pin three things. The table count of a bounded pass must equal that of a full pass. Modes, minima, kept lists and sums must not change. Runs whose turning point falls before `lo`, after `hi`, or where uv < w + 1 must still be judged correctly. A pass without a skipper, because it is not bounded or has too few positions, must never reach the large-block path.